When memory runs out partway through queuing an outgoing frame on a connection, the connection can be left holding the frame's head without its body, which corrupts the byte stream for the peer. The frame's bytes also stay counted against the send high-water mark, and a server hello can be marked as answered when it never went out. Separately, a caller whose write was already handed to the connection can see an allocation failure during sending and wrongly conclude the write never happened. A frame should be queued whole or not at all, and a handed-over write should always be reported as made.

Right now `Connection::queue_frame` sets `hello_sent_` for a `ServerHelloAck` first, then calls `queue_part` for the head and then the body. Each part can allocate a new chunk in `sendq_` or grow into the tail chunk. If the body's allocation is refused, the head is already in `sendq_` and `queued_end_` has moved past it. What follows on the wire is then misframed, and `hello_sent_` claims an answer that was never fully queued. In `enqueue`, the frame's size has probably already been added to `unacked_` by this point, so a throw out of `queue_frame` leaves phantom bytes pressing on the high-water mark.

I want `queue_frame` to be all-or-nothing. Reserving room up front is awkward because the parts can vary in size and can land in the tail chunk. So I'll snapshot the chunk count, the tail chunk's data size and `queued_end_`, and on any exception roll back. That means popping the added chunks, resizing the tail back down, restoring `queued_end_`, and rethrowing. Shrinking a buffer stays within its capacity, so the undo itself allocates nothing and cannot fail a second time. If the queue was empty beforehand there is no tail to shrink. `hello_sent_` is set only after both parts are queued. In `enqueue` I'll catch the failure and take the frame's size back off `unacked_`, clamped with `std::min` so the counter cannot wrap below zero, then rethrow.

The caller-turn path needs different treatment. Once the frame is queued, the write belongs to the connection. If `after_event` or `run_deferred(true)` throws on the host thread, the caller would read that as a failed write. In that branch I'll swallow the error and try `schedule_flush` so the workers send it. If even that fails, I'll swallow that too, and a later timer or datagram probably picks it up. The non-caller paths then call `run_deferred(false)` directly.

The reply that tells the caller the write succeeded must not need memory either. For that, a one-item `Queue` reserves its ring slot when it is made, through a small `reserve_first` on `Ring`. For tests, I want one where a reply sent with zero allocations allowed still arrives. I'd also like tests that fail allocation at each step of `queue_frame` and check that `sendq_`, `queued_end_`, `hello_sent_` and `unacked_` are all unchanged. A further test should check that a caller-turn write under refused allocations returns normally and gets sent later.